A figure saved under a name typed without ".zk4" does not show up in the Load dialog afterwards, so users lose track of it. Saving should add the extension unless the name already ends in it, whatever its case. Saving a picture from the menu should also let the user choose its scale, read the same way --scale reads it, with values from 1 to 8.

At present the header declares the export helpers, such as ExportKind, the picture writers and ReplayImage, but nothing that fixes up a saved figure's name. SaveCommand passes the typed path straight on, so "lesson" is written without ".zk4" and the Load dialog does not list it. I'll declare WithExtension(path, extension). It compares the path's last extension, lower-cased, with the given one and appends only when they differ. That way "fig.v2" becomes "fig.v2.zk4" rather than having ".v2" replaced, and "FIG.ZK4" stays as it is. SaveCommand calls it before remembering the dialog start.

For picture export from the menu I'll keep the prompt text beside PictureScaleFrom. That function takes the leading number of the answer, treats a missing or non-finite value as 1, and clamps anything else to between 1 and 8. The tests should pin down all three extension cases and the scales "3", "20" and "x", which should give 3, 8 and 1.